The main window owns every detail of the drafted tab's segment playback: its play service, its poll timer, the slider drag flag, the reason playback was invalidated, and a dozen handlers for toggle, stop, slider and polling. This sits beside the score play bar's own state and makes the window class hard to follow. It also lets the two players' state get tangled. The segment bar should own its own playback and behave as it does now. It shows only for a drafted tab and stops when score playback starts. Tests need a plain way to reach it.

Right now MainWindow holds `_play_svc`, `_play_timer`, `_play_dragging`, `_play_invalid_reason` and a raw `SegmentPlayBar* _play_bar`. It also declares `_play_active_ctx`, `_play_duration`, `_update_play_bar`, `_update_play_time_label`, `_set_play_slider_range`, `_teardown_playback`, `_invalidate_playback`, `_on_play_toggle`, `_on_play_stop`, `_poll_playback` and the three slider handlers. The constructor creates the PlayService and a timer at `shell::PLAY_POLL_MS`. The play-controls file wires that timer to `_poll_playback` and has slider helpers that set values under a QSignalBlocker. `_stop_segment_for_score` stops the timer and the service, clears the drag flag and refreshes the bar, so score playback never sounds over the segment. None of this depends on the window. It only needs the active document's play context, the shared playhead and the window's status line.

I am moving all of it into the segment bar widget, declared in segment_bar.h, which the window source now includes. The window keeps a private `SegmentPlayBar* _segment_bar` and calls a few entry points on it. `update_bar()` replaces `_update_play_bar`, and `teardown()` replaces `_teardown_playback`. `refresh_icons()` replaces the icon code that read the player snapshot. `stop_for_score()` replaces `_stop_segment_for_score` in both `_on_score_play` and `_on_score_span_play`. `_on_tab_changed` tears down, then updates the bar. `_wire_play_controls` drops the timer connection and just calls `update_bar()`. I could keep the service on the window and pass it in, but then the stop-for-score logic would still reach across two objects. Letting the bar own its service, timer, drag flag and invalid reason keeps the rule that the two players never sound together in one clear call.

Tests currently poke `_play_bar->toggle`, `_play_svc->player()` and `_play_timer->isActive()`. I am adding a public `segment_bar()` accessor that returns a reference. The bar then exposes `toggle_button()`, `info_label()`, `slider()`, `sounding()`, `polling()`, `poll()` and `invalid_reason()`, so tests check behaviour without knowing the internals. The accessor is const but returns a non-const reference. That is fine because the pointer member itself is what is const.

Edge cases matter. `_refresh_play_toggle_icon` guards with `if (_segment_bar)` because it can run during theme setup before the bar exists. The other call sites assume `_build_play_bar` has already created it, and I still need to confirm that order in the constructor. The bar must pull the active doc's `play_ctx` itself, or receive a callback. It must show "结尾" when `end_seconds` is missing, and hide when the index is empty. Invalidation after a real edit must still fire, while a comment-only edit must not.

The tests should pin down a few things. The bar is hidden with no drafted tab and shows the info text "源 0:00–0:02 · 已转谱 2 秒" with a slider maximum of 200. It hides and shows again when switching tabs. Playing drives the playhead and ends with the status "播放结束", after which it is no longer sounding or polling. An edit records an invalid reason. Score play stops the segment.